The camera page shows the application's output lines but cannot tell errors from ordinary messages. The program's own output carries no severity. Its system log entries with the same text do carry a priority. The page should learn each output line's syslog priority (0 emergency to 7 debug, or none when unknown) from /vcam/log, so that it can mark errors and warnings.

Output lines live in the app_log deque, and vcam_log_since hands them to on_log without any severity. Each datagram on /dev/log is only written to the log file. Those datagrams look like "<PRI>Mmm dd hh:mm:ss tag[pid]: text", so the severity is there, but nothing carries it over to the output. I cannot tie a datagram to a given output line by sequence or time. The message text is the only shared key, so I keep a map from text to priority on the Vcam and look each line up in it when /vcam/log is served. GLib's default handler prefixes message-level lines with "** Message: HH:MM:SS.mmm: ", so the lookup strips that prefix up to the next ": ". Other prefixes probably need the same treatment later. The same text logged at two priorities keeps the latest one.

The program logs few distinct texts, but the map still needs a bound. Once it reaches MAX_LOG_TEXTS and a new text arrives, I clear it rather than tracking age. Both the setter and the lookup take VcamLocked, because the syslog callback and the HTTP handler both reach the map. A test should check the following:
- a "** Message:" line maps to the priority of the matching syslog text;
- an unmatched line gives null;
- `pri & 7` reduces a facility-bearing PRI to its severity;
- trailing newlines in a datagram are ignored;
- a new text at the bound clears the map.